The test support code carries duplicated doubles. The UI test fixture defines its own fake prompts and desktop classes. It also has a gated-copy file system that builds a Linux file system with a fake HOME and XDG_DATA_HOME inline. The app journey test keeps a second, slightly different gated-copy file system, and the Gate helper is implemented inside the general test environment. The same test doubles and gated file system should be shared by both the app and UI tests. Then one definition serves every suite, and a fix to the gate or the fakes applies everywhere.

Right now the UI fixture's source builds its default file system by hand. It fills in a LinuxFileSystem::Options whose environment lambda answers "HOME" with "/nonexistent/home" and "XDG_DATA_HOME" with "/nonexistent/data", and returns nothing for everything else. The GatedCopyFileSystem constructor in the same file repeats that lambda with the given home and data paths and wraps the result in a ForwardingFileSystem. The app test environment already has linuxFileSystemWith, which does exactly this. So there are three copies of the same environment mapping. The journey test also defines its own GatedCopyFileSystem with a single gate over copyToTemporaryFile, and the UI header defines FakeDialogs and FakeDesktop even though the app tests probably have equivalent doubles.

I plan to move the gated file system into one shared test-support unit, with its header under tests/support. I will keep the richer version from the UI code: the spaceGate, which is passed once after armSpaceGate() on the first freeSpace call, plus the copyGate, which is passed when the source's filename matches the gated name. The constructor should take an inner FileSystem, as the journey test's version does, instead of home and data paths. That keeps the class about gating alone, and callers build the inner system with linuxFileSystemWith. The Gate implementation (pass, reached, open) leaves the environment source and goes with it. Callers that used the old two-path constructor will need to wrap linuxFileSystemWith themselves, and I still need to check each of them.

linuxFileSystemWith is no longer defined in the environment source, so it has to live somewhere both the app and UI test targets link against. It probably goes with the shared file-system support as well. In the UI fixture, the default branch then becomes a call to linuxFileSystemWith with the two nonexistent paths. That means neither the LinuxFileSystem header nor <filesystem> is needed there any more. For the prompts and desktop doubles, the UI header now includes tests/app/AppTestDoubles.h and uses FakePrompts in place of FakeDialogs. The dialogs() accessor keeps its name but returns FakePrompts&. I need to make sure FakePrompts exposes confirmAnswer, saveAnswer, confirmations and saveRequests, because UI tests read those fields.

The journey test switches to testing::GatedCopyFileSystem and renames gate to copyGate. Its construction already passes linuxFileSystemWith(...) plus the file name, so it fits the inner-system constructor. It never arms the space gate, so the unarmed freeSpace simply forwards the call. That behaviour must stay the same, or the journey test would block.

The refactor adds no new behaviour. Existing tests are the check: the journey test's pause-during-copy flow and the UI tests that use spaceGate and copyGate should pass unchanged. The UI fixture default must still point HOME at a missing folder, so that no default scan roots are found.